Linkage likelihood evaluation is slow for pedigrees whose founders are untyped at the marker. For each record, every parental marker genotype pair is convolved separately, even when a founder's genotypes differ only in an allele that no child able to distinguish alleles could have received. Those pairs give identical children's terms, so the work is wasted. The family's likelihood should be computed with that redundant work removed and with results unchanged. This must hold with and without disequilibrium, with sex-specific fractions, residual correlations, deviations, and the two-gene kinds. It matters because untyped founders are common.

Today `AddFamilyPoints` walks every row of `fam.pairRow` and, for each parental pair (mf, mm), computes the children's transmissions. It then multiplies in the non-pivot parents' table rows for the phase codes. When a founder is untyped, its table rows are just its prior, and many of its genotypes behave the same as far as the children can tell. Take a founder with genotypes (0,1) and (0,2), where the only children who can distinguish alleles never show allele 2 or 1 in a way that separates them. Those two pairs yield identical children's lists, so they are convolved twice for a result that could be got once, with the prior summed.

My plan is to decide, once per record before accumulating, which pairs to process and how to lump the rest. First I find the informative children. These are the pivot child, any child with a table of its own, and any child whose lists under some pair are not exactly every genotype the pair can transmit; `CompleteLists` checks that by building each pair's expected genotypes through `GenotypeOf`. The alleles listed for informative children are the "seen" ones. A parent genotype with exactly one seen allele is keyed by that allele, and any other genotype is keyed by itself. Pairs with equal keys form a class. A class collapses to its first row only if it is the full cross product of its fathers' and mothers' genotypes (count == nf * nm) and every informative child has identical lists under each member. Otherwise I leave it alone, which keeps correctness ahead of speed.

Only a founder's untouched prior can be summed this way. So I track `m_peeled` per member, reset it at the start of `Run`, and set it once a record writes into the member's table. A non-pivot founder can be lumped. The pivot normally cannot, because its states are the output of the record. The exception is the final record: if its pivot parent is an untouched founder, I sum it too (`m_summedPivot`), read its table in the terms, and afterwards fill its tables with 1 so the prior is not counted twice. This is why the pivot-table nullptr checks must change.

Phase matters. The heterozygote phase codes 2 and 3 say which haplotype carries which allele. A lumped genotype whose seen allele is stored in the other position than in the representative needs those codes exchanged when summing, so I store a per-genotype swap flag and map code to 5 - code for codes 2 and 3. Code 3 is skipped for a homozygous representative, as the existing phase loop presumably does too; I still need to check that against `Homozygous` usage elsewhere. The summed rows go into a small buffer and replace the single row in `parentTables`.

Edge cases include a pair count above `kMaxPairRows`, where I fall back to processing everything, and classes of size one. Another is a parent without a table even though its plan says lump; I guard with `fTable != nullptr`. I also need to ensure the pivot child counts as informative even when untyped, since its states depend on the marker.

Tests should compare against a brute-force oracle on several pedigrees: nuclear, three generations, and half sibs. They should use three alleles where the children show only two, an untyped leaf child, and an untyped pivot. They should cover disequilibrium, sex-specific theta, residual correlations, deviations, and two-gene kinds. They should also check that unpruned lists give the same value.